When the program is installed in a Unix-style layout (executable in bin, data files in share/zentabo), it cannot find its shipped files such as the schema folder and the help file zntbk.hlp. It only looks beside the executable. The program should find these files in either place, so that it works from a build tree and also when installed.

Today both HelpWindow::DefaultHelpFile and SchemaFolder build their paths from QCoreApplication::applicationDirPath(). An installed binary in usr/bin therefore looks for usr/bin/schema and usr/bin/zntbk.hlp, which don't exist. I'll add a pure helper, ChooseShippedPath, that takes the executable folder and a name. It tries the path beside the executable first, then ../share/zentabo/name, and falls back to the path beside the executable when neither exists, so error messages name a sensible path. ShippedPath wraps it using the running application. Keeping the choice separate from QCoreApplication lets me test it with a temporary directory instead of a real install.

The installed layout also affects AppFolderPath. When the help file is found in share, the program shouldn't write into bin, so the app folder falls back to the data location. SchemaFolder then prefers a user copy of the schemas in that folder, and ProvideSchemaFolder copies the shipped schemas there. The test should pin down three cases: a build tree resolves beside the executable, bin resolves to share/zentabo, and a file missing everywhere resolves beside the executable.